When the Complex Mode window's table grid holds a number the table's own value rule refuses, such as a mobility of 1e308, Apply should leave that cell out of the stored table and warn which line and column it was. The table must only ever hold values that the file reader would accept.

The window's test checks Apply: it clears one cell, changes a charge range and expects the stored TxtTable to match the grid, with no messages. The neighbouring file test already shows that ComplexTableFromGrid drops out-of-kind values such as 1e308 and leaves "None" in their place. The gap is that the window says nothing when this happens, so the user cannot tell why a number vanished. I will have the window pass an out-parameter for the refusal to ComplexTableFromGrid. When it comes back non-empty, the window posts it as a warning with the shared kComplexTableValue prefix, which Init also uses. I am not writing a separate check inside the window, so there is one rule.

The test sets grid cell (11, 2) to 1e308. After Apply, TxtTable[11] should be {"25","None","25"} and there should be exactly one warning, for line 12 (col = 2). The line number is one-based, so grid row 11 becomes line 12. The other rows and the empty-messages check should stay as they are.